The IDE window gives no way to see the traffic between it and the Business Layer. When a search or a run behaves oddly, nobody can tell what was sent, what came back, or which answer belongs to which request. We want an Inspector panel, opened from a View menu or with Ctrl+Shift+I, that lists the session's frames in order with each request paired to its reply. It should record only while it is open, so a closed panel costs nothing.

Right now IdeWindow::attach only stores the client pointer in client_. The window has no dock area and no menu bar entries. Nothing in it knows about the client's traffic log, so there is nowhere to put an inspector view. I'll forward-declare TrafficInspector and QDockWidget in the header and keep the two pointers beside the other panels. attach moves out of line so it can also hand the client to the inspector. A menuless alternative would be to make it one more panel in the existing splitters. But a dock with its toggleViewAction gives the View menu item, the checked state and the shortcut almost for free. The dock's visibilityChanged signal is the natural point to switch recording on and off.

The edge case is startup. A test, or a user restoring state, wants the inspector open before the window is shown, so that the very first "connecting" event is captured. The dock's visibility signal doesn't fire until the window is shown, so show_inspector has to set recording directly as well as making the dock visible. For the same reason, inspector_open checks !isHidden() rather than isVisible(). A test should open the window with the inspector on, run a package search, and check several things. The rows should rise by sequence and start with "connecting", with nothing missed. The get_package_info request should be paired with its response, and the client should report that logging is enabled while the dock is open.